The chat client's main window and the server's main window each carry a hand-written copy of the same window procedure. It stores the object on WM_NCCREATE and forwards messages to Handle. Both windows should share one implementation, so a fix to that routing lands in one place and the copies cannot drift apart.

Today NativeChatWindow and ServerWindow each declare a private static Procedure and set it as lpfnWndProc. The two bodies are identical apart from the type. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, sets the object's `window` member and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls Handle, falling back to DefWindowProcW while the pointer is still null. Since the only difference is the class, I'm making it a function template parameterised on the owner type in a new shared ui/win header. I prefer a template to a common base class with a virtual Handle because it needs no vtable, leaves both class hierarchies alone, and still gives a plain function pointer for WNDCLASS.

The template has to reach the private `window` and Handle. Rather than making them public, each class befriends its own instantiation, and that friend declaration replaces the static Procedure. The two RegisterWindowClass functions then point lpfnWndProc at the instantiation, and the old Procedure definitions go away.

Behaviour should be unchanged, including the DefWindowProcW path for any message that arrives before WM_NCCREATE. A test should check two things for each window. First, creating it with the object as the creation parameter sets `window`. Second, its messages reach Handle.